The new command-line search prints the verses it finds, and each verse needs a book label in front of it. Today the book lookup can only turn written names into books. It cannot go the other way and give a compact name for a book. Search output wants the shortest written form of each book, for example a short abbreviation rather than the full Czech title, so that results stay readable in a terminal. The label must still read back as the same book when it is typed again.

The index is built once from kBooks. For each book it walks the '|'-separated `forms` string, decodes each form, and records it in `exact` by its case-sensitive key. It also records it in `plain` by its folded key, where a collision between two books leaves null. `findBook` consults `exact` first and then `plain`. Nothing in the index maps a book back to a name, so a printer has only `czechName`. That name is probably long.

I want `shortBookName(book)` to return the shortest form that still resolves unambiguously. The requirement is round-tripping: a form counts only if `exact[keyOf(form, false)]` points back to this same book. `exact.emplace` keeps the first book that claimed a key, so a form shared with an earlier book is rejected. That check needs `exact` complete, so the selection runs as a second pass over kBooks after the first pass has finished. While I'm at it, I pull the splitting loop into `forEachForm` so both passes share it rather than duplicating the `find('|')` logic. Length is measured on the decoded u32string, so diacritics don't inflate the count. Ties go to the earlier form because of the strict less-than. The result is a string_view into `book.forms`, which is static data, so storing it in the index is fine. If no form survives, the map has no entry and I fall back to `czechName`.

`index.exact[...]` uses operator[], so it could insert a null entry. In practice every decoded form was already emplaced, so nothing new appears. Tests should check that a known book's short name is its shortest form, and that `findBook(shortBookName(b)) == &b` holds for every entry in kBooks. The search command itself still needs to call this when it formats results.